When a serial port is open, the operator has no way to see the modem input lines (CTS, DSR, carrier, ring), to raise or drop DTR and RTS by hand, or to send a break. Debugging real hardware needs these. They should be reachable from the terminal window while the port is open. When the port has no modem lines, as with a pseudo-terminal, the reason should be shown.

Today the serial connection class only touches the modem lines inside Configure, where the mode string's rts and dtr settings are applied once through SetModemLine. After that there is no way to read the lines, flip them, or hold a break. A UI tool that polls the port and offers DTR, RTS and break switches needs a small surface on the connection: read all six lines into a ModemLines, set DTR, set RTS, start or end a break. I route all of these through a single ioctl helper. It turns ENOTTY and EINVAL into a "no modem lines" message and turns a closed fd into EBADF, so the UI can show why the calls failed. That failure text is written on the UI thread only, so a plain string is fine.

One case needs care. When the mode string asks for "rts=hs", hardware flow control owns RTS, and a manual switch would fight it. Configure already parses that, so I record it on success in an atomic flag and expose RtsIsHandshake so the UI can grey out RTS. Configure runs on a different thread than the UI reads from, so the flag is atomic. Tests should cover the ENOTTY/EINVAL message on a pty and the handshake flag following the mode string.